The main view cannot yet draw the whole-wave overview, the running instruments (oscilloscope, real-time filter, correlation displays), the filter-design graphs, the audio-measurement graph or the software-radio displays. To draw them it needs each instrument's display settings, meaning trace ranges and positions, level scale, averaging state and titles, plus a plot rectangle it can resize. Without these, those screens show nothing useful. The document should carry these values so the view can draw them.

The document holds the view's mode flags such as m_bRescale and m_bRealBusy and the calculation history. It does not hold the values the newly drawn kinds need: channel ranges and positions, top level and dynamic range, averaging and update counts, the oscilloscope's trigger fraction and interpolation factor, the filter display size, and the audio graph's title and colour swap. The view is stateless apart from the envelope it keeps, so these values belong on CKymoDoc, where the instruments write them and the view reads them. I could pass them per call, but the instruments and the view would then each need their own copy. Keeping them on the document matches how disp_mode0 and the other mode fields already live there.

The plot rectangle (left 100, right 440, lower -280, upper -60, logical units with y up) also goes on the document, because the resize drag changes it and every panel layout reads it. m_fWaveAmp stores the envelope scale that DrawWaveOverview computes, so other code can reuse it. The defaults need care: range 1.0 means magnification 2^r per the comment, positions 0, fixed positions off, top level 80 dB with a 100 dB range, interpolation factor 1, filter size 1024. Tests should check these defaults and that the overview sets m_fWaveAmp to the envelope's amplitude, which falls back to 1 for a silent recording.